A collector installed anywhere other than /usr does not come together as a whole. The systemd user unit should start the program that was installed with it, whatever the install prefix. Also, `orvo-collector --help` should work on a machine with no display. Today the help only lists the options. It should also give the path of the user guide installed beside the program, and the pictures that guide refers to should be present there. The install test should check all of this against a real prefix, not only against a /usr staged under DESTDIR.

The install test stages the build with DESTDIR set and `--prefix /usr`. It then checks the desktop entry and the icons under the staged tree. That is enough for files that only name each other by relative key. It is not enough for anything that records an absolute path to the program. Under DESTDIR such a path says /usr/bin/orvo-collector, which the test cannot tell apart from a stray system copy. So I want the test to install with `--prefix` pointing at a "usr" folder inside a real temporary directory, and to keep m_usr as that folder. Every absolute path written at install time can then be compared with something that really exists.

The first new check is the systemd user unit, found under lib/systemd/user beneath the prefix. I run `systemd-analyze --user verify` on it with stdout and stderr merged. I require exit code 0 and no output at all, so warnings fail the test too. The `--user` mode needs a user manager's runtime directory, so I give it a temporary XDG_RUNTIME_DIR rather than depend on the caller's session. Verify probably also checks that ExecStart points at something executable. Even so, "some program of that name" is not what I want. I also read Service/ExecStart as INI and compare it exactly with m_usr plus "/bin/orvo-collector --start".

The second check is help without a display. Today startRequested handles -h/--help through QCommandLineParser, and that runs after the application object is created. So with no display the program probably never reaches the help text. I mean to answer help first in main, by scanning the raw argv for "-h" or "--help" before QCoreApplication is touched, and then drop the help option from the parser. The parser path keeps printing usage on bad arguments. In the test I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and require exit code 0.

Help should also name the installed guide. A compiled-in absolute path would break for `cmake --install --prefix` to anywhere other than the configured prefix. So I resolve the program's own folder from /proc/self/exe, add a relative folder that the build defines as GUIDE_FOLDER_FROM_PROGRAM, and clean the result. This ties the program to Linux, which I accept for this program. The usage text gains a line, "使用说明：" followed by that path.

The test takes that path from the output with a regex that stops at the newline, and opens the file. It checks that the canonical path starts with the canonical prefix plus "/share/doc/". Both sides are canonicalised because the temporary directory may sit behind a symlink. It then finds every markdown link of the form "](pictures/…)", requires at least one, and loads each one as a QImage relative to the guide's folder. That catches a guide that is installed without its pictures.

Other parts still need a look. CMake has to define GUIDE_FOLDER_FROM_PROGRAM and install the guide and its pictures folder under share/doc. It also has to write the unit's ExecStart from the prefix in effect at install time, not the configured one, because the test overrides it with `--prefix`. The test binary needs systemd-analyze available. The menu-entry and icon tests should carry over unchanged apart from the prefix.